Converting to MP3 does not work today. The MP3 destination is listed with the other output formats, but nothing can be created for it, so conversions to MP3 fail. Users want MP3 output to work the way WAV output already does, including editable default settings.

In the destination class table, each CLSID is paired with a factory function, and a null factory means the format is registered but cannot be instantiated. Only CLSID_CWavConvDest has a real factory, CWavConvDest::Create. CLSID_CMP3ConvDest sits next to it with nullptr, so any request for an MP3 destination fails. The fix is to include the MP3 destination header and put CMP3ConvDest::Create in that slot, the same way the WAV entry is wired.

The settings side needs matching entries. The defaults table gets an MP3 row for editing and describing defaults. The shared settings dialog base has to register the common controls and forward WM_HSCROLL, because the MP3 settings dialog probably uses sliders. The other null entries (AIFF, DirectShow, Ogg, WMA) stay as they are. A test should confirm that asking for CLSID_CMP3ConvDest now returns a working object, and that the formats still set to null still fail as before.